Every slot in the unit pool currently gets its own block of flame and HUD display objects the moment the pool grows. A battle has thousands of shot slots, and each of those carries ten display objects it never uses. That wastes memory and setup time on units that have no engines and nothing for the HUD to show. What's wanted is for a slot's sprites to exist only once a unit in it actually needs them. Once made, they should stay with the slot for its later units. Engine flames and HUD markers must keep working exactly as they do now for the units that use them.

Right now GrowUnitPool reserves space and then calls make_unique on a UnitSlotSprites for every new slot. It also points each slot's flameBlocks entry at that slot's four flames. Because of that, the rest of the code assumes slotSprites[slot] is never null. GetSlotHudSprite dereferences it without a check. SlotFlames does check for null, but only as a bounds guard. The memory cost lands on the benchmark's thousands of unit slots and on every shot slot, even though most of them never draw a flame or a HUD tag.

My plan is to resize slotSprites with null entries and add a MakeSlotSprites(world, slot) that builds the block when asked. It keeps any block that already exists and wires up the four flameBlocks pointers at that point. Those pointers stay valid, because each slot's sprites are their own heap block and resizing the vector of unique_ptrs moves only the pointers. I prefer this to a shared pool of sprite blocks handed out and taken back on release. The slot already maps one-to-one to its sprites. Keeping the block once made means a released slot never leaves a flame block dangling, and a slot that once held an aircraft keeps its flames for the next one.

There are two creation points. SlotFlames gets a make flag, and DressEngineFlames and LightEngineFlames pass it only when the unit's type has at least one defined enginePos. Anything that merely hides flames still sees null and does nothing. GetSlotHudSprite makes the block only for a live unit whose type has a hudNameFile or a hudRadarFile. Otherwise it returns null, and so do empty slots. The HUD code that calls it probably already copes with null, since the bounds branch returns null, but I still need to check that every caller handles it.

The existing flame test has a subtle problem. After ReleaseMatchingUnits it reads Flame(u, 0) through u->unitId, and the released unit's id may no longer point at its slot. So I'll capture the slot before the release and add a Flame(int slot, k) overload for reading by slot.

Edge cases I need to cover: slot 0 stays excluded from the flames path. A plain unit placed into a slot that already has sprites from an engined predecessor must not leave flames attached. That works because release already hides them and detaches their parent, and DressEngineFlames with a non-null block then sets up no engines. A slot that gets its HUD sprites before any flames must still have its flame block wired, and it will be, because MakeSlotSprites always wires it.

The new test should check several things. A crate's slot and the last empty slot of the grown pool have null sprites, and GetSlotHudSprite returns null for both. A unit with only enginePos[1] gets a block, with flameBlocks' sprite[1] pointing at its flame and parented to the unit. A HUD-tagged unit has no block until GetSlotHudSprite is called, and then gets hud[0] from its own block. After an engined unit is released and its slot is reused by a crate, the flames should be the same object, flame 1 should have no parent, and the HUD marker of the other slot should be unchanged.